Some lines in the download code and its benchmark run past the project's column limit, and one nested ternary is laid out so that it is hard to read. I want them reformatted to the house style so formatter checks pass and the code is easier to review. Behaviour must not change.

The Result() method chains two ternaries, with the second indented under the first in a way that hides that it checks three cases: cancelled, then file error, then failed. In ConfirmCancel, the AskYesNo call on the Chinese prompt is longer than the column limit. The benchmark file has similar long lines: a one-line AskYesNoCancel override, the CDownloadRequest initializer, the istreambuf string setup, the VerifyFileSignature comparison, and two printf calls. This is purely a formatting pass, probably with clang-format. I am not rewriting Result() as an if chain, because the ternary already states the priority clearly once it is aligned.

Each token must stay exactly the same. That includes the order of the ternary, the Yes comparison, the printf format strings, and the arguments of the request. Nothing new needs testing. The current build and benchmark should behave as before, and the formatter check should come back clean.